Some test sources don't match the project's formatter output. A braced list of invalid line-settings strings and a few long lines in the serial port tests would be rewrapped by the formatter. Bring these files in line so that a format check passes and later edits don't mix real changes with reflow noise.

The loop in the test that rejects malformed line-settings strings has its braced initializer list hanging off the `for (const char* text :` header, with its continuation lines indented to line up under the first entry after the opening brace. The formatter wants something different. It breaks after the colon, puts the list on its own indented line and repacks the entries to fill the column width. The serial port test has the same kind of drift. The `cases` array of device/reason pairs is broken differently from how the formatter would lay it out, and an `EXPECT_TRUE(...) << ...` statement runs past the limit and has to wrap before the stream operator.

Only whitespace and line breaks change. I keep every string literal, including the empty string, the one with a leading space, "9600,n,08,1" and the German reason texts, in the same order with the same content, so the tests check exactly what they checked before. I'd rather run the formatter than hand-edit, since hand edits would probably drift again. Other test files may need the same pass. There is nothing new to test: the existing suites should build and pass unchanged.